When a second start of Ostrevan forwards file paths to the running program, any path that does not exist is silently dropped. The user gets no feedback. The running program should learn which of the requested files are not there, so it can name them to the user instead of ignoring them.

Today `decode` drops a line unless it is non-empty, free of NUL bytes, absolute, and an existing file. The `filesReceived` signal carries only those surviving files, so a path to a file that was deleted or mistyped just vanishes. An empty list means "started without files", so a request naming only missing files probably looks the same as a bare start. I'll split the check in two. Lines that are malformed or relative are still skipped outright. Absolute paths that don't exist are cleaned and collected into a separate `missing` list. They are only meant to be named in a message, never opened.

`missing` is an optional out-parameter. That keeps `decode`'s return value and its other callers unchanged. Its size gets the same `kMaximumFiles` cap as the files. The signal gains a second list, and the listener passes it along. The document controller needs a slot that reports the missing ones. Whatever connects to `filesReceived` must be updated to the new signature. Tests should pin down that a missing absolute path lands in `missing` and not in the files, that relative or NUL-containing lines land in neither, and that passing no pointer works.